When F8 finds no logger, panel 3 shows the likely cause for a few seconds. The current texts are too long for a status panel that sits beside the path: "permission denied on /dev/ttyUSB0", "/dev/ttyUSB0 in use by another program", and "no logger adapter among 1 serial device". They should be reworded to fit the panel while still naming the cause and the device path. The full report and its advice should keep their wording. The tests that pin these texts need updating to match the new wording.

Today CauseOf turns one PortFinding into a short phrase. A PermissionDenied verdict gives "permission denied on " plus the path. A Busy verdict gives the path plus " in use by another program" when no holder is known, or " in use by " plus the first holder. LikelyCause returns CauseOf of the telling finding. If there is none and the port is set by hand, it reports the missing device number. Otherwise it falls back to "no logger adapter among N serial device(s)". That same string is what F8 writes into kReviewPanel for Link::kNoLoggerCauseMs, so its length is what decides whether it fits.

The problem is plain verbosity. Those phrases were written as "a few words" for any use, but their real consumer is a narrow status panel beside the path. I want the shortest text that still names the cause. "no permission on " is shorter than "permission denied on " and says the same thing. For Busy with no holder, " in use" is enough: the path is the subject, and "by another program" adds nothing the user can act on. When a holder is known I keep " in use by " plus the holder, because the PID and program name are the useful part. The fallback becomes "no logger adapter (N device)" or "(N devices)", which keeps the count and the singular/plural switch but drops "among … serial".

I could instead truncate or ellipsize in the panel code. That would cut off the path or the holder, which are exactly the parts worth seeing. Rewording at the source keeps the meaningful tail intact. I also update the comment on CauseOf so the next person knows the target is a status panel beside the path. The per-finding advice text is left alone. "in use by another program" still appears in that longer explanation, and the doctor case table expects it there.

Edge cases: the singular/plural choice has to survive the new parenthesised form, with one device giving "device)" and more giving "devices)". The Missing and OpenFailed branches are probably already short, so I leave them. Any other caller that matches on the old phrases, such as log parsing or UI code, still needs a look.

In the tests, the doctor case table pins each cause string per scenario. I update the wrong-adapter case to "no logger adapter (1 device)", the permission case to "no permission on /dev/ttyUSB0", and the unknown-holder busy case to "/dev/ttyUSB0 in use". Its advice column still expects "in use by another program". The first-candidate test's LikelyCause expectation and both panel-3 checks in the F8 test change to the new permission wording. The F8 test should still confirm that the panel clears after the timeout.